Parts of the source do not follow the project's formatting style. Wrapped argument lists, long statements and trailing-comment spacing differ from one file to the next. The code should be brought into line with the configured formatter so future edits produce clean, reviewable changes with no behaviour change.

In this file, two spots are out of step with the formatter's output. One is the `RunTimeError(RunError{...})` call in `dateOf`, where the three trailing empty-brace arguments sit together on one line. The other is the signature of `Numbering::ValidaNumeracion`, which breaks its parameters earlier than the column limit allows. Running the formatter puts each of those trailing `{}` arguments on its own line. It also refills the signature so `letter` joins the first line, with `message` and `dateText` on the continuation. Nothing semantic moves: the thrown message, the validity check and the call to `validate` with `bookFound` stay exactly as they are.

I'm applying the tool's output rather than hand-tuning these lines. Hand edits would drift again. The same pass also touches sibling files: signatures, long `Statement` chains, `scope.run` lambdas, template headers and comment spacing. A build plus the existing tests should confirm there is no behavioural difference. There is nothing new to pin down.